Sections can now be taken from the rolled-steel catalogue, such as the hot-rolled H400×400×13×21, and not only typed in as welded plates. The benchmarks only time the default welded I-section under gb50017-2017. I want the same run timed with a catalogue section as well, under the same load, so we can see that naming a section by its designation is no slower to check than the welded one.

BM_RunCalculation2017 builds the default run inputs once, as a const value, and times the 2017 run of the welded I-section. The header comment gives goals relative to BM_RunBaseline and BM_RunCalculation, but none for the catalogue path. That path probably adds the work of looking up the designation and reading the plate and fillet values from the catalogue, so it needs its own measurement.

I don't want a second benchmark function that copies the loop. Instead I'll give the existing one an argument, named "rolled" through ArgName and registered with Arg(0) and Arg(1). Arg 0 keeps today's default inputs. Arg 1 changes only the section: kind becomes SectionKind::RolledH cast to int, kind_text becomes "热轧H型钢", and section becomes "H400×400×13×21", the same designation the form shows first for that kind. The load stays the same, so the two cases compare only the section. This means inputs can no longer be const. All the changes happen before the timed loop, so the lookup is counted only as far as the run itself does it. I'll also extend the header comment to state the new goal and describe the argument above the function. Filtering with 'BM_Run' still picks up both cases, and the rolled case is meant to time no slower than the welded one.